Converting large flat files is slow when the text is full of record codes. Today every record code, and every run or code that crosses a progress point, goes through the byte-at-a-time steps. The output and the progress the caller sees must stay exactly as they are now.

Right now CopyStep tries two fast paths before the single-byte step. CopyPlainRun copies ordinary bytes up to the first '<', up to the first byte that could start a page marker, or up to the next progress point. CopyWholeCode copies a code in one go only when all of it is in the current block, its '>' lies before the progress point, and it does not start with "RD". Every record code therefore falls through to CodeOpenStep and the code-text steps. Progress points also cut runs short, so the byte steps handle still more of the input.

I am replacing both fast paths with a single CopyBlock that works through the current block. It writes plain text with WriteBlockUpTo, and it handles record codes within the block through RecordCodeInBlock, PlainRecordInBlock and RecordThenCodeInBlock. Each of these can hand the rest over to the byte steps through handedOn when it cannot finish. Reading a record code's head all at once needs CodeHead to read whole code text with the same result as feeding it byte by byte, so that probably goes in alongside.

The edge cases are a code that runs past the end of the block, a page marker whose first byte appears in plain text, the "RD,ID:…:" form, and a record name that is cut off at the buffer limit. Tests should check that the output and the progress callbacks match the byte-step path across different block sizes, including record codes that are split between blocks.